When a PostgreSQL store is set up with row-level security, the program still reads and writes the note and user tables directly as the connected role. Some stores give such a role no table privileges at all and offer only a set of server-side identity functions that act for the login. Against such a store the program cannot list notes, post, delete, join or find its wake-up channel. It should work through those functions whenever the store provides them. The grant check should then report the function privileges it actually needs.

Today BoundRoleQuery answers current_user when row security is active on msgs, and NULL otherwise. The policies compare against the current role, so that is right for the table-based mode. A store that offers vimo_notes() and its sibling functions acts for the role that logged in, so there the bound role has to be session_user. I am folding that choice into BoundRoleQuery with to_regprocedure('vimo_notes()'). I am also adding IdentityFunctionsQuery, which answers 1 or 0, so that the store can tell which mode it is in. I only want to ask that second question when a role is bound. Otherwise the functions flag should stay false, and the SQLite path clears it too.

Every table statement needs a counterpart call. NotesCall reads the role's notes through VIMO_NOTES(). PostCall hands over text, recipient, date stamp, urgency digit and a request token. The server picks the sender and the key, and a repeated request returns the first key instead of storing a duplicate. That replaces the find-again-after-a-broken-link logic the insert path uses. DeleteNoteCall answers 1 or 0, which the callers count. The user list, lookup, join and channel calls follow the same pattern. JoinCall passes no name because the server uses the login's. MissingExecuteGrantsQuery mirrors MissingGrantsQuery, but it checks EXECUTE on each function signature. Tests should pin the exact SQL text and parameter order, and check that BoundRoleQuery yields session_user only when the functions exist.